A report built in code can hold things the template reader does not accept, such as an object placed beyond the largest coordinate it reads. Preparing such a report today does not fail cleanly and repeatably. Every preparation, whether of the report itself or through a composite report, should fail with "Unsupported FRF format", produce no pages, and leave the report's pages, objects and dictionary variables exactly as they were.

The build probably works from a copy of the template that it writes out and reads back. That copy goes through the same reader as a saved file. A report made in code can go past what that reader takes, such as a memo whose x is above kfrMaxCoordinate. When the read-back fails, preparation should stop at that point with the reader's error. It must not build pages from a half-read copy, and it must not leave the live report changed. The report's own pages, objects and variables are the user's template. They have to survive a failed attempt so that the next attempt sees exactly the same input and fails the same way. I still need to check how each entry point reaches the build, because the composite path may copy or restore the template on its own.

The test needs kfrMaxCoordinate, so it includes the header that declares it. It sets up a band and two memos, one of them out of range, plus a category-style variable " Cat" and a plain "V=1". It then prepares the report, then a composite that holds it, then the report again. After each attempt it checks four things: PrepareReport returns false, there are no EMF pages, there is still one page with all three objects, and there are still two variables. Finally it checks that exactly three errors were shown, all reading "Unsupported FRF format". That count shows the error is reported once per attempt and not swallowed or doubled by the composite.